Several inverter test fixtures repeat the same block: a temp dir, recording prompts and events, a manual clock, an invoker, link state, a link, a date format and a services bundle. They also repeat the same code to run work on a reading thread while the test thread serves the hand-overs. The control page fixture should share that common setup and that run-beside-the-inbox helper with the others, without changing what its tests check.

Right now ControlPageTest declares its own TempDir, RecordingPrompts, RecordingEventSink, a default ManualClock, a QueuedInvoker, LinkState, an InverterLink whose connected check reads linkState, a DateTimeFormat and a Services built with dir.path(). Its runLane starts a std::thread, spins testing::waitUntil on an atomic flag while serving the invoker, joins, and asserts. The MQTT, inverter control, measurement cycle and solar curve fixtures carry nearly the same code. I'm moving that common set into testing::LineServices, inherited as a protected base, and replacing the thread dance with testing::runBesideInbox(work, invoker), which returns whether the work finished. Because a base is built before any member, knowledge, lane and control can still take services, link and linkState from it. sim stays a member, and link.open runs in the constructor body, so the order still holds.

This fixture differs from some of the others in two ways. It uses the default clock, so it takes LineServices' default constructor, as the measurement cycle and solar curve fixtures do, while the MQTT and inverter control fixtures pass a start time. And its Services is the only one here that gets dir.path() rather than an empty path. The control page probably needs that directory, so I still need to check that LineServices keeps a TempDir and hands its path to Services. The curl helper here still runs on its own thread, so this file probably keeps its thread includes. The existing tests should pass unchanged. That shows the shared base is set up the same way the old members were.